When a form or dialog closes while an in-cell grid editor is still open, the typed value is not handled the way Enter handles it. The window's close guard then judges a window that is missing that edit. Every way of closing should first commit an open cell editor as Enter would. If the commit is refused, the window should stay open with the editor and its text.

Today every close of a form window goes through a single path. For a dialog that is `done(int)`. For a main window it is probably `closeEvent`. That path first checks whether work in progress holds the window, then asks `canClose`, and if the close goes through it runs `closing()` once. It ignores any in-cell editor that is still open over a grid. So the guard's question about unsaved edits, and the state saved in `closing()`, can both miss the value the operator just typed. I want the base to commit the open editors at that single point, between the work check and `canClose`. Each window then gets this behaviour without having to handle it in its own guard.

The editor code keeps the commit itself: it commits as Enter would and reports whether the commit was refused. A refused commit has to stop the close so the operator can correct the value. A window that refuses every close except through its buttons must be able to leave its editor as it is, so editors need a way to opt out of being committed on close. This header only needs its comments updated, both in the file overview and on `done`. Tests should check three things: closing a dialog with a valid edit commits the value before `canClose` sees the window, a refused edit keeps the window open with its text, and an opted-out editor is left untouched.